The model screen and the send screen each have their own private copy of the same date-field builder: a calendar popup date box where a missing date shows blank. We want one shared builder for every record screen, so the copies cannot drift apart and new screens get the same behaviour.

TfrmModel and TfrmSend each build a QDateTimeEdit the same way. Each one sets the object name and a yyyy-MM-dd display format, turns on the calendar popup, sets a minimum date of 1900-01-01, and uses a single-space special value text. The binder shows a missing value as the minimum, so the special value text makes an empty date look blank. Only the comments differ. Both screens already get lineField, memoField and comboField from RecordScreen, so the date builder belongs there too. It should bind through m_binder and use a format that defaults to yyyy-MM-dd, so screens that want a time can pass their own.

I'll set the minimum as a QDateTime at midnight rather than a bare date. If a display format includes a time, the minimum should then still be exactly the value the binder writes for a missing date. The helper needs the QDateTimeEdit include and a forward declaration in RecordScreen. I'll drop both private declarations and both definitions. Existing callers should keep compiling because the format argument has a default, but the headers of both screens still need a check in case QDateTimeEdit is used elsewhere. A test should check that a bound field with no value shows blank and saves back as missing, that a set date round-trips, and that the display format is yyyy-MM-dd.